The Ethereum JSON-RPC client and the Solana RPC client each carry their own copy of the same request plumbing. Both number requests, build the envelope, post it with the same options, check for a 200 status and decode the reply with the same rules. Only the error type each one throws differs. This duplication makes fixes drift between the two. I want one shared implementation of sending and reply handling. Each client must keep its own public error type and its current behaviour, including the order in which failures are reported.

Right now JSONRPCClient::exchange bumps m_requestID and builds the body with jsonRPCRequestBody. It posts through m_session with a 60 s per-request idle limit and an application/json content type, and throws httpError for any status but 200. call then decodes the whole reply, turns std::invalid_argument into a decodingError via decodingFailureText, and lets an error object win over a result. It throws noResult when neither is present. SolanaRPCClient repeats all of this almost word for word. The cause is that nothing below the clients knows how to send a JSON-RPC request or interpret a reply.

I'll move the url, session and id counter into a shared transport that only posts and hands back the HttpResponse. The reply rules go into a template next to decodeJSONRPCReply. The clients cannot share a common error base, because their errors are built differently. JSONRPCClientError::rpcError wants a JSONRPCError struct, while SolanaRPCError::rpcError takes code and message. So I parameterize the template on a small type with [[noreturn]] static decoding, rpc and noResult, and each client supplies its own nested one. The transport returns the response rather than throwing on status, since it has no error type of its own. That keeps the 200 check in each client's call.

After the co_await the client may already be destroyed, so nothing after it may touch `this`. The failure hooks are static, the decode lambda captures nothing, and the template only reads the local body, so that holds. url() now comes from the transport, which must keep its own copy of the url. The transport must also keep the 60 s idle option and the content type. The envelope header needs <stdexcept> for the catch. The constructors in both source files switch to building the transport.

Tests should pin down several things. A non-200 status must give httpError. Malformed JSON must give decodingError carrying the body text. A wrongly shaped result next to an error object must still be a decodingError. An error alongside a result must be reported as rpc, and a reply with neither must be noResult. Request ids should keep increasing per client, in both clients.